Our test helpers are scattered and inconsistently named. Shared helpers live in a namespace called `testing`, which inside `torvex` shadows GoogleTest's own `::testing` and forces awkward qualification. The UI tests use a separate `uitest` namespace. Several test files also keep private copies of the same "read a whole file into a string" function under different names (`slurp`, `slurpFile`). I want every test to use one shared set of helpers under a single namespace name that does not collide with GoogleTest. That way reading a file back, making temp directories and capturing logs look the same everywhere.

Right now the install tests pull in `testing::slurp` with a using-declaration and call it to read back installed desktop entries, the udev rule, and the seeded user files. The pointer-settings test builds a `testing::TempDir`. Other test files do the same with `torvex::testing::TempDir`, `torvex::testing::LogCapture` and `testing::readPointerControl`. The service profiles test and the main-window UI test each define their own local file-reading function with an ifstream and a stringstream, and the UI test also reaches into `uitest` for geometry constants and skin setup.

The root problem is the name `testing`. Inside `namespace torvex`, an unqualified `testing::` can resolve to `torvex::testing` rather than GoogleTest's `::testing`. That is why fixtures have to write `::testing::Test` explicitly, and why it is confusing to read. The duplicated slurp bodies are a symptom of the same thing: nobody was sure where shared helpers belonged, so each file grew its own.

I'll rename the shared helper namespace to `test_support` and fold the UI helpers from `uitest` into it too. Then there is one place for test utilities. I'll also give the whole-file read a descriptive name, `readFile`, and put it in a shared support header that the profiles and window tests include in place of their local copies. I considered keeping `slurp` and only moving the namespace. But the local copies already disagree on the name, so picking one clear name now avoids another round of churn. I also considered leaving `uitest` separate, but the helpers are all test-only and a second namespace brings back the question of where things go.

In this file the work is mechanical. The using-declaration switches to `test_support::readFile`, every call site is renamed, and `TempDir` is qualified with `test_support`. Behaviour must stay the same. The desktop entries must still contain the exact `Exec=` lines, the udev rule string must still match, and the seeded files must still compare equal byte for byte with the factory copies. The replacement has to read in binary mode like the local copies did. Otherwise line-ending or byte differences could change what these comparisons see. I still need to check that the shared helper opens the stream with `std::ios::binary`.

Beyond this file, the temp-dir and log-capture headers need their namespace renamed. Every user of `torvex::testing::` needs updating, including the desktop backend tests and the X11 test's `readPointerControl`. The test_skin header needs to move from `uitest` to `test_support`. Includes of `<sstream>` that only existed for the deleted local helpers may become unused and can probably go. I should grep for any remaining `testing::slurp`, `slurpFile` or `uitest::` so the build does not break in a file I forgot.

No new test is really needed, since the existing ones exercise `readFile` heavily. One property worth pinning down is that `readFile` returns the exact bytes, so a file ending in an appended "x" compares as expected. The full test suite compiling and passing, unchanged in assertions, is the check that the rename is purely structural.